The source has drifted from the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces instead of one, and access specifiers and short ifs are laid out inconsistently. Reformat the journal reader and its neighbours to the house style so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, only whitespace is out of line. The trailing comments after kJournalBlocks4 and kJournalBlocks3 are padded with several spaces, where the house style uses one. In readJournal4, the std::copy_n call that copies kJournalBlockBytes4 bytes into result.image at offset result.received is one long line that probably goes past the column limit, so it needs to wrap after the count argument. The arguments, the static_cast<long> and the order of the calls stay exactly as they are. Nothing semantic moves.

The same style has to reach the other sources in the same pass. That means the benchmark counter, the recorder tests, the directory header with its "private:" indent and aligned comments, the station generator's initializer lists, and the recorder command, where short ifs go onto one line. I am not hand-tuning each file. Running the formatter across the tree keeps everything consistent. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the change is formatting only.